Every audio block, the processor rebuilds all per-voice settings from the host parameters. That means reading, converting and comparing every level, octave, type, semitone, fine-tune and envelope value, even when nothing has changed. At a host's shortest block sizes this repeated work costs a few percent of CPU. Blocks whose parameters and sample rate match the previous block should skip that rebuild.

Right now updateVoiceParameters builds a fresh CorvaneVoice::Settings on every call, looping over the four Vox and the envelope parameters and converting each one. Most blocks carry exactly the values of the block before, so that work is wasted, and it adds up when blocks are tiny. I want a cheap early exit. I'll gather the raw normalised floats for every parameter that feeds the settings into a fixed array, using a small mapping from row index to parameter ID: five per Vox, then attack, release, decay and sustain. Then I memcmp that array against the copy from the last update. Comparing raw floats is cheaper than converting first and then comparing the results.

The skip also needs the working sample rate to match, because the conversions depend on it. I read it from synthesiser.getSampleRate() and compare it with a stored rate. I also need a flag saying settings have been applied at least once, so the first block always rebuilds. Where the flag and stored rate get written, and where they are reset on prepare, still needs a look. The header has to declare the row count, the stored raw array, the mapping helper, the rate and the flag. A test should check that changing any single mapped parameter, or the sample rate, still reaches the voices.